When a user renames or moves the folder they picked for Folder Import, the destination should keep working at the folder's new location. Its identity should stay tied to the path originally chosen, and the move should be logged. Right now there is no test that checks this.

The test file manager extends SystemFolderFileManager. It counts calls to resolveBookmarkData but always hands them to the real implementation. Because of that, a test cannot make a bookmark resolve to a different path than the one it was made from, so I can't check what the destination does when the folder turns up somewhere else. I'll add an optional resolveOverride that returns a chosen ResolvedBookmark, built the same way as the existing bookmarkOverride. When it isn't set, the call still falls through to the system implementation, so existing tests behave as before. The counter keeps running either way.

The new test should rename the root, have the bookmark resolve to the new path, and then check several things:
- authorization stays authorized;
- root() returns the new path, while instanceIdentifier() and chosenPath() still return the original one;
- a "has moved" message is logged;
- a second security scope is opened for the new root;
- a delivery lands under the new folder.

Separately, rollBack ignores its unnamed root parameter, so I'll drop that parameter from the declaration and from the call site.